Recording a keystroke in the settings pane does not work. Key presses made while the keystroke field or a keystroke macro step is being edited still go to the window instead of being captured into the action or step. Users need to be able to record shortcuts by pressing them.

The hook that routes key events is also toggled blindly on every show and hide. Repeated shows can leave it installed after the pane is hidden, so hiding the pane should always end the routing.

Right now didSelect and willUnselect each call keyEventHook.exchangeKeyEventMethods(), which flips the hook. Three shows and two hides therefore leave routing on, and the existing pane test even asserts that odd count. I'll route both calls, plus the destructor, through an exchangeKeyEventMethods(bool hooked) on the pane that tracks fKeyEventsHooked, so a repeated call does nothing. Captured keys are stored by a pane-level receiveKeystroke, and that only happens while overrideKeysIsActive is true. The pane's window must be key and either the keystroke field or a keystroke step must be under edit. The main program also needs a real macro editor factory, makeQtMacroEditor, instead of an empty one.

For the tests, the RecordingMacroEditor fake has to take part. It gets overrideKeyEvents, which reports an editingKeystrokeStep flag, and a receiveKeystroke that records each (keyCode, modifiers) pair. Tests can then pin down that a key reaches the step only while that step is being edited, and that after the last hide the hook is not routed.